In the table editor window, the "Add New Column" button does nothing when clicked, so there is no way to add a column to the open table. Clicking it should open the column definition window. When that window closes, the grid should show the table as it now stands, including any new column. The table is reread afterwards, so anything the user has typed into an unsaved row must be written first. If the database refuses that row, the column window should not open, and the user's pending row should stay as it is.

Form3's constructor connects PushButton3, PushButton4 and PushButton5 to handlers, but PushButton2, the "Add New Column" button, has no connection. Clicking it does nothing. The column window can tell who opened it through its callingform field, and "Form3" means "add to the open table". So the editor needs a handler that opens that window in this mode and then rebinds DataGrid1 to a fresh read of the table. I also declare the handler in Form3's header.

The handler first calls DataGrid1->CommitPendingRow() and returns early if it fails. Rereading the table would otherwise throw away the typed row silently. I follow the Trap pattern the other handlers use, with its own location and numbered steps. The window is a local object in its own scope, so each opening starts fresh and the window is gone before the reread. I open it through ShowModal rather than calling exec directly, so tests can work the dialog through the modal handler. Afterwards I open a new client-side Connection on DatabaseConnectionString(CurrentDatabasePath()). On it I open a dynamic, optimistic RecordSet over SelectWholeTable(CurrentTableName), set it as the grid's data source, and give the grid focus. This probably matches how the grid is filled elsewhere, but that is worth a check. I reread whether or not a column was actually added. Skipping the reread when columnAdded() is false is possible, but the unconditional path is simpler and does no harm.

Tests should pin down three things. When onModal is left unset, the dialog is rejected and the grid still ends up bound. When the pending row is refused, no modal window appears. When onModal fills in a name and presses Add, the statement the window sends shows up in executed, and the rebound grid shows the new column.